The CLI retry test runs the real detectors on the messi photo with a full crop and expects "needsReview". That result depends on the detector and is brittle. The "nobody in the crop gives a record, not an error" case should be checked end to end through the CLI instead.

The detection retry unit tests have a case, NobodyInTheCropIsAResultNotAnError. It writes a flat grey 320×240 PNG and builds a RetryRequest with crop 20,10,200,200. It calls run() and expects both twoD and threeD to be present with status "noPose", and a timestamp above zero. Separately, the CLI retry test runs the detectors on the messi photo at 0,0,548,342 and asserts "needsReview" for both kinds. That outcome depends on what the real detectors decide about a real image, so it is fragile. The grey-crop scenario is deterministic and covers the same contract one layer further out.

I'm moving that scenario into the CLI test and dropping it here so the slow real-detector run happens only once. The CLI test needs the Raster include. It should pin the echoed crop, "noPose" with candidateCount 0 for both kinds, and a positive numeric timestamp. This unit file keeps its validation and JSON-form tests.